Without a window manager, nothing gives the keyboard back after a file or folder dialog closes. The window that opened the dialog is left inactive, and the user has to click it before typing again. Today only the student list window works around this, and only for its own actions. Every other window that opens an open, save or folder prompt is left without the keyboard. The wanted outcome is that, after any of these prompts, the asking window becomes active again and the field that had focus before gets it back.

At the moment TFListaUczniow has its own regainKeyboard(). It does nothing if the window is hidden. Otherwise it calls activateWindow() and puts focus on m_list. It runs after newItem, editItem, listCommand, showInfo, save and saveAs. That fixes one window, and it always picks m_list rather than whatever had focus before. Every other caller of WindowPrompts (openFileName, saveFileName, browseFolder) gets nothing. The real cause is that when a QFileDialog closes and no window manager is running, the activation goes nowhere. So the fix belongs where the dialog is opened, in WindowPrompts, and not in each caller.

My plan is for WindowPrompts to remember the active window and its focus widget before showing the dialog. After the dialog returns, if the window still exists and is visible, it reactivates it and gives focus back to that widget. Because this now lives in the shared code, TFListaUczniow's regainKeyboard and all its calls can go. Some of those calls came after the window's own dialogs (student edit, list info) rather than file prompts. I still need to check that a QDialog closing returns activation correctly in that case, or that the same shared restore covers it. The saved pointers should be QPointer, because the widget could be destroyed while the dialog is open. A cancelled dialog has to restore the keyboard just like an accepted one.

The test opens a modal QDialog with two QLineEdits and puts focus on the second one, not the default. It then runs each of the three prompts. It rejects the file dialog and fakes "no window manager" by calling handleWindowActivated(nullptr) and flushing, checking that activeWindow() is null. Finally it waits for the asker to be active again and checks that the focus widget is still the second field. That pins down both reactivation and restoring the previous focus, for all three prompt kinds.